When a removed gesture can't be kept, the error just says the file "cannot be written". That doesn't tell the user whether the folder is missing, a path part isn't a folder, or the replace failed. The message should give the real reason so the user can fix it.

RemovedGesturesFile::keep rebuilds the gesture list and hands it to SafeFile::writeAtomically. Today that returns a plain bool, so the only failure message I can give is the path plus "cannot be written". Other callers read errno after the call, which is fragile: after a failed write, the cleanup's std::remove can overwrite errno. The better approach is to have writeAtomically return Expected<Done>. Its failure then carries the strerror text, and for creating the temporary file in the folder or replacing the target, it also names the step that failed.

Here I keep the path prefix and append written.error(), binding the result in the if-initializer. I don't need errno or &lt;cstring&gt; here. The other callers (the property list writers, the desktop menu entry, the tests) need the same switch. A SafeFile test should cover two failures: writing beneath a regular file should report "Not a directory" and the blocking path, and writing onto a directory should say "cannot replace" and leave no temporary file behind.